Normalizing captured test output currently relies on std::regex only to mask "Pointer:0x…" addresses. That is heavy for one fixed pattern and can misbehave on large outputs, especially in sanitizer builds. Golden-output comparisons should mask every pointer address reliably without regex.

Normalize rewrites the module directory, both its realpath and its raw form, to ${MODULE_DIR}. It then runs a static std::regex, "Pointer:0x[0-9a-fA-F]+", through regex_replace. For such a simple shape, std::regex brings in a lot of machinery. The libstdc++ engine is probably recursive enough to be slow, or to exhaust the stack on long captured output under ASan. Since the sanitizer setup is being adjusted around the same time, I would rather drop it. A straightforward scan does the job: find each "Pointer:0x", step past it, extend over characters accepted by std::isxdigit (cast through unsigned char), and replace that span with "<address>". Then search again from the insertion point. "<address>" cannot contain the marker, so the loop always moves forward. This needs <cctype> in place of <regex>.

There is one behavioural edge. If the marker has no hex digits after it, the regex left the text alone, but the scan inserts "<address>" anyway. I should check that no expected output depends on that. Tests should cover several addresses in one output, mixed-case hex, an address at the very end of the text, and text with no marker passing through unchanged.